Attach records the prefix used to recognise a lock's life mutexes, but it builds that prefix separately from the code that names the lives. The two can disagree on which lock names fit. Attach should accept only names whose lives can be named, with one shared definition of the prefix.

Today LifeName builds "prefix, lock name, '_', eight hex digits". It refuses a lock name when the prefix, the name and 10 more characters would not fit in kLifeNameSize. Attach in OptexProcessShare assembles its wide lifePrefix_ on its own. It converts kLifePrefix, then appends the lock name with a budget of kLifeNameSize minus what is used minus 2, then appends L"_". That budget is looser than LifeName's check. A lock name can therefore pass Attach even though no life for it can ever be named. Beyond that, two hand-built spellings of the same prefix are easy to let drift apart.

I will move the length check and the "prefix, name, '_'" formatting into an exported LifeNamePrefix. It returns false when there is no room left for the eight digits and the terminator. LifeName then calls it and appends the number in hex. Attach calls it and converts the whole narrow result with MultiByteToWideChar. If the check fails or the conversion returns zero, Attach tears down the way it does now. This is simpler than reusing LifeName with a dummy number and trimming the digits off. The header needs the declaration. Tests should check two things: a name right at the limit is refused by both Attach and life naming, and the prefix Attach stores is the start of every life name for that lock.